The start-up clean-up for interrupted atomic writes deletes any file in a folder whose name merely ends in the temporary-file pattern. The save folder can be set to a shared place, so a user's own file such as notes.txt with that kind of ending would be removed just because it looks like one of ours. The clean-up should only take leftovers of files the game itself writes in each folder, and leave everything else alone, including such files in the save folder and in the caches. The existing guards against links, folders, pipes, hard links and other users' files must still hold.

Today removeAtomicWriteLeftovers takes only a folder. It reads the entries and picks any name that passes isTemporaryName: longer than the temporary mark plus the six unique characters, with the mark at the right place, and ending in six characters of the kind mkstemp produces. The candidates then go through the further checks the test relies on, so links, folders, fifos, files with a second link and files owned by someone else stay. Nothing in that path asks what the file was a temporary for, so in a folder the user shares with us, a "notes.txt.tmp-a1B2c3" of theirs goes along with our "UserDefault.plist.tmp-ZZZZZZ".

The caller knows what it writes into each folder, so I want it to pass that in. The function will take a list of targets, and a name counts only if it begins with one of them. I'm using prefixes rather than exact file names because the game's own names are families: everything under the bundle identifier, and the numbered share files in the shares folder. A single name like "UserDefault.plist" or "screenshot.jpg" works as a prefix too. Keeping the list with the caller also avoids hard-coding game names in the engine function.

The prefix has to end at or before the start of the temporary mark, otherwise a name like "com.example.tmp-a1B2c3" would match "com.example." by borrowing the mark's own characters. An empty target must match nothing, because an empty prefix would bring back today's behaviour. "UserDefault.plis.tmp-a1B2c3" stays because it does not start with "UserDefault.plist". The existing shape rules keep running around the name check, the length and mark checks before it and the character check after it, so short, long, spaced, dotted and upper-case marks are still refused.

Every caller has to change. In the app delegate I'll list each folder with its targets: the save folder gets the bundle prefix, UserDefault's store file name and the screenshot; the staging folder gets the bundle prefix; a caches "services/" folder gets notifications.json; the shares folder gets "share-". The save folder is the one the user chose, so I'll allow it to be a link by using status. The game's own subfolders still have to be real directories, checked with symlink_status. The game-level test then moves its notification leftover into services/ and checks that same-named files outside the right folder, or under a name we do not write, are kept. The header declaration needs the new parameter, and the vector include probably moves there. Any other callers still need a look.

In this test, the lookalikes that check the other guards (link, directory, fifo, hard link, another user's file, the nested file in "sub") need the "com.example." prefix. Without it they would be kept for the wrong reason and stop proving anything about those guards. The off-pattern names also get the prefix so the shape rules are tested on names that pass the prefix check. Beside them go the new cases: a bare "com.example.tmp-…" whose prefix runs into the mark, "notes.txt…", and the near-miss "UserDefault.plis…".

The test should still expect 3 removed on the first run with the targets, everything in the keep list still present, and a second run removing 0. A missing folder and an empty folder string should still give 0. Finally, calling it again with {"notes.txt", ""} should remove exactly 1, the notes file. That shows an unnamed file stays only because it was not named, and that the empty entry in the list matches nothing.